When the app changes a user default on every run-loop turn, the saves to disk should not pile up or fall behind. At most one durable write should be under way at any moment. An explicit synchronize must leave exactly the current values on disk. The very last state, including a change made just before the environment closes, must survive. Otherwise a busy app wastes work and can lose or reorder preferences.

Defaults already reach disk when a turn ends and when the app ends. The trouble is a change made every turn. A durable write can take longer than a turn, so starting one per turn lets writes stack up. Two of them running side by side could also let an older snapshot land after a newer one. Writing synchronously at the end of each turn would avoid that, but it blocks the loop on disk I/O every turn. My plan is to coalesce. Only one write runs at a time. Changes made while it runs just mark the store dirty. When that write is delivered back to the loop, one more write starts with the latest snapshot, if anything changed.

The write should count as work in flight for the loop, through the source's `inFlight()`, and it ends by itself, so `endsSoon()` stays true. That lets `workInFlight()` show it and lets the console's settle wait on it. `synchronize()` has to wait out any running write and then put down the current state. Teardown must flush a change made after the last turn. The test runs many turns and checks that no more than one write is ever under way. It checks the mid-run `synchronize()` against the exact turn number, and it checks that the final file holds both the last turn and the late key.